Jet 3 databases can be given new indexes through SQL, but CREATE TABLE statements, including primary key and unique constraints, cannot be run yet. Tables created this way must be readable by independent tools, which must find the same rows that we do.

Today CreateIndex takes a NewIndex describing an index to add to an existing table. Each of its columns is identified by name with a descending flag, and CreateIndex resolves each name through table->FindColumn. Creating a table needs a different kind of index description: columns referenced by their position among the columns being defined, because no table exists yet to look names up in, plus a primary flag. The name NewIndex suits that table-creation descriptor better. So I am renaming the name-based struct to IndexSpec, in CreateIndex's signature and its loop over spec.columns, and freeing NewIndex for the new use. I considered merging both into one struct carrying names and numbers, but then every user would have to guess which half is filled in.

The behaviour of CreateIndex stays the same: it still refuses Jet 4 files and still requires 1 to 10 columns. Its declaration and RunCreateIndex in the statement executor need the same rename. Tests should confirm that CREATE INDEX still behaves as before. They should also check that new tables pass mdb-export, and that mdb-reader opens the file without failing and returns the same row count as our own scan.